The bench-tool tests start fins-bench through a shell. They build a command string with a "timeout 60" prefix and merge stderr into stdout with "2>&1". They also look up the binary directory themselves from FINS_BIN_DIR. Other tests in the suite already go through a shared helper for host programs, so these tests are inconsistent with them and depend on a shell and on timeout(1). I want the bench tests to launch fins-bench the same way the rest of the suite launches programs, with a bounded wait. They should still check the exit code and the combined output text.

Right now runBench puts together a shell command: the kTimeout prefix "timeout 60 ", then binPath("fins-bench"), then "--port", the port, the caller's argument string, and "2>&1". It runs that with popen and reads stdout into a string. Then it decodes the pclose status with WIFEXITED/WEXITSTATUS, and anything else becomes -1. binPath reads FINS_BIN_DIR itself and falls back to "bin". The result is a local BenchRun struct that holds status and output. The two tests compare status against the expected code and search output for messages such as "req/s=" or " requests=20 ".

The problem is that this path duplicates things the shared support header tests/support/HostProcess.h already gives: BinDir() for the binary directory, and RunProgram, which returns a ProgramResult with exitCode, out and err. The popen path also runs everything through /bin/sh and relies on the external timeout utility to stop a hung run. I would rather use one process runner across the suite, so that bin-dir lookup, timeouts and exit-code decoding behave the same everywhere.

My plan is for runBench to split the argument string on whitespace with an istringstream and put "--port" and the port in front. Then it calls RunProgram("fins-bench", argv, 2 * kRunMs). kRunMs is the longest a read of the scripted server waits, so twice that gives a run room to finish before the helper gives up. The tests check messages that may go to either stream, so I append err to out after the run. That keeps "stderr behind stdout", which is close to the old 2>&1 merge. I am not sure it is identical: the old pipe interleaved the two streams, and now stderr comes entirely after stdout. That is fine for find() checks. Splitting on whitespace is fine here because every argument the tests pass is a plain token with no quoting. BenchRun goes away, and the call sites switch to r.exitCode and r.out. I also drop <sys/wait.h>, which only served the status decoding, and binPath now uses BinDir().

There is one edge case. Before, a run that timeout killed gave 124, and a failed popen gave -1. With RunProgram, what a timed-out run reports depends on the helper. That needs a look, but the tests only expect 0 or 1, so any other value still fails them. kTimeout looks unused after this, so it should probably go too, unless something else in the file uses it.

Separately, the code that builds and checks frames uses kTcpFrame, kTcpNodeResponse and kTcpNodeRequest without qualification. These need the finswire:: namespace. That is probably because including HostProcess.h, or a matching change elsewhere, means the names are no longer visible unqualified here, or would now clash. Qualifying them is the simplest way to remove the ambiguity.

The tests should still pin down the same behaviour. On a reference run, fins-bench exits with the expected code, prints the expected message, and prints "req/s=" only on success. Against the scripted server, every spoiled byte gives exit 1 with one of the listed reasons, and good scripts report " requests=20 ", including the pipelined gathered delivery. If these pass unchanged through the new runner, the swap preserves behaviour.